Sparse grids built by sparseGrid(d, l) are kept for the whole life of the program. Anyone who sweeps many dimensions and levels, say d = 1 through 20 at high levels, piles up every grid in memory even when nothing uses most of them any more. The cache should stay bounded. Past some total size, the grids used least recently should be dropped. Repeat requests for a recent grid should still cost nothing, and callers still holding a grid must keep a valid one. A test needs a way to see the kept total and to lower the bound.

Today sparseGrid checks its arguments and then locks a function-local static mutex. It looks up a static map from (dimensions, level) to shared_ptr<const SparseGrid>, builds on a miss, and returns the pointer. Nothing ever leaves that map. Each grid can hold up to kMaxSparseGridPoints points, and a coordinate array of doubles scales with dimension. A sweep across many (d, l) pairs therefore keeps a large amount of memory alive for no reason.

I want to move the map, mutex, running byte count, limit and a use counter into one struct. It will sit behind a function-local static accessor so the new query and setter can share it. Each entry records its grid, its size in bytes and the tick of its last use. Size is estimated from coordinates and weights (including coarserWeights) as doubles, plus positions as uint16_t. On a miss I build the grid, add its bytes, and then evict the entry with the smallest lastUse until the total fits under the limit. I stop once a single entry is left, so the grid just requested always stays even if it alone exceeds the limit. A linear scan for the oldest is fine because the map stays small; an intrusive LRU list would cost more code than it saves. Evicting only erases the cache's shared_ptr, so callers holding a grid keep it alive. Eviction happens only on insert, so lowering the limit does not shrink the cache until the next build. I stamp lastUse before the miss check, which makes the new entry the most recent and keeps it from being evicted straight away.

The header documentation needs to drop "for the program's life" and state the bound. The default of 256 MiB goes in the header as kKeptSparseGridBytes. keptSparseGridBytes() and limitKeptSparseGrids() are declared there for tests, and the header needs <cstddef>.

The test sets the limit to zero and asks for (10, 4) twice, expecting the same pointer because a hit does not evict. It then asks for (10, 5) and checks that the kept bytes equal exactly that grid's footprint. That comparison probably assumes weights and coarserWeights both have size() entries and positions are two bytes. Finally, asking for (10, 4) again must give a different pointer. Afterwards the test restores the default limit so later tests are unaffected.